A privileged run, whether started through sudo or as the capability program the user starts directly, does not show up for a screen reader. The user's own programs appear on the accessibility bus that at-spi's launcher makes in the user's runtime folder, but the privileged run is missing from it. A user who depends on a screen reader therefore cannot use the privileged window. The run should join that user's accessibility bus and be listed there like any other program. If the user's socket is replaced by a link, the run should join no bus at all, not even root's.

The privileged start-up path already rebuilds a small part of the desktop user's session for the run. It works out the desktop user, copies the display authority and sets XAUTHORITY, and keeps DISPLAY from the environment it trusts. It does nothing about accessibility. After start-up the process is root, or runs with a cleaned environment, so Qt's at-spi bridge has nothing pointing it at the user's bus. At best it probably finds root's session, or no bus at all. That is why the run never reaches the registry the screen reader reads from.

The user's bus has a known place. At-spi's launcher puts its socket in the user's runtime folder, under at-spi, named after the display number, as in /run/user/<uid>/at-spi/bus_<n>. I will have the start-up path work out that address from the desktop user and the kept DISPLAY and set AT_SPI_BUS_ADDRESS from it. Right after the QApplication exists, the program then joins the bus it found. I would rather not take an address the caller hands in through the environment or reads off the X display. The run should reach only a bus it locates itself, in the folder that belongs to that user.

The part that needs care is what sits at that path. If the user puts a link where the socket should be, following it could lead the run to any bus, including root's private one. So a link must lead to nothing, and the run should simply come up without accessibility. The same should hold when the folder or the socket is missing, or when DISPLAY is empty, and in every such case the window must still appear. The code that checks the socket still needs a look once it is written.

The test has to run real pieces, because nothing smaller shows the screen reader's view. It starts dbus-daemon with at-spi's own accessibility.conf, running as the user, together with at-spi2-registryd. It reaches that bus as root, which that configuration admits. The test asks the registry for the children of the accessible root and maps each connection to its process id through servicePid. The desktop user is nobody, because the daemon will not start for a user the user database does not know. The test creates /run/user/<uid> and removes it afterwards, and skips if that folder already exists, since it would then belong to a real session. It also skips when dbus-daemon or at-spi2-core is not installed, or when the bus or the registry does not start.

There are three cases. Sudo with SUDO_UID and SUDO_GID should be listed on the user's bus. The capability copy of the probe, started by the user, should be listed as well. In the third case, under sudo, the test moves the user's socket aside and puts a link to a second bus in its place. That second bus belongs to root and sits in a root-only folder. The run must then have no connection on either bus at all, which is stronger than not being listed. After this case the test restores the socket.

Every case also asserts that the window was shown and that the run exited with status 0. A missing bus must never cost the run its window.